Pages can send bytes to a command only as the entire arguments, as one base64 text inside the message. A command that wants named fields alongside a file's contents cannot receive both. Large uploads travel as one oversized text in a single message. Byte answers work the same way: the full result is base64-encoded and returned at once, so a command cannot answer with bytes that are still being produced.

The bridge should accept bytes at any place inside the JSON arguments. Large bytes, whether sent or answered, should travel outside the call message, so big transfers and streamed results become practical.

Today `parse_bridge_message` accepts a `bytes` member only when there is no `args`. It decodes that base64 text and makes the decoded vector the whole `CallArguments`. Going the other way, `relay_bytes_answer` base64-encodes a finished `std::vector<std::uint8_t>`, adds the `shell-bytes:` prefix, and sends the result as failure text, because the web engine carries failure text more cheaply than a reply value. `handle_call` builds the `ResponderSlot` with that bytes responder and starts the call at once. Everything assumes the bytes are small, complete and in memory on both sides.

This falls short in three ways. First, a command cannot take a JSON object that holds bytes in one of its members. Second, a large upload is inflated by base64 and sent in one message. Third, the responder side is moving to `ByteSource`, so a command can answer with a `ByteStream`, and the current bytes answer cannot express bytes that arrive later. I plan to replace `bytes` with a `parts` list and to route large transfers through a per-document ticket table. The old `bytes` form goes away, and the page-side relay needs the matching change.

Each part is `[path, length]`, where the path is a list of keys and indexes leading to a null in the arguments. Once a part is read, its null becomes an empty binary value. If there are no `args`, only a single part with an empty path is allowed, and its bytes become the whole arguments. Small transfers put the base64 in each item as `[path, length, base64]`, and the first item decides whether the whole list is inline. Inline bytes are placed immediately and the call proceeds as usual. Otherwise I mint a ticket holding a `WaitingCall` with the expected lengths and a start closure, and reply with `send_ticket_reply`. When the bytes arrive, `put_byte_parts` fills the places and `start` runs the call. I could have kept base64 in the message with nested paths, but that still pushes big uploads through the message. A separate ticket per call lets large bytes use a faster channel. Tying the ticket to a `DocumentKey` lets me drop it when the page goes, so `handle_call` closes the document's tickets next to its resources.

Several edge cases need handling. A length must be an unsigned number no larger than `max_page_integer`. Inline base64 must decode to exactly that length. A path step must be a string or an unsigned integer, and the path must resolve to an existing null. Because a claimed place becomes binary, two parts naming the same place are rejected. Arguments that are too deep still short-circuit before parts are read. Without an `app_` there is no ticket table, so a call that needs one is refused. A failed mint is also refused.

The code around this changes too. I split `handle_call` so that `start` does the work once a responder exists, and the responder is built after the call rather than before. `relay_bytes_answer` now takes the ticket table, owner and command, and passes the source to `answered_bytes_reply`. That function decides between an inline answer and a ticket, and any error it returns goes out through `relay_answer` as a rejection. The base64 helpers leave this file. They are probably shared through an included header now, which needs a check. The start closure captures `this`, which relies on the bridge outliving the web views that hold tickets.

Tests should pin down the following. Inline parts at nested object and array paths must land as binary values. A length mismatch, a non-null or missing place, bad path steps, and an empty path alongside `args` must each be rejected with their messages. `parts` without `args` must give bytes as the arguments. A ticketed call must not start until its bytes arrive. A document going away must drop its pending tickets. Streamed answers must be readable through the ticket path.